Saved column layouts are refused when a list holds more entries than the column count. The grid writes its whole order list, which can outlive columns removed later, so valid saved states fail to load. Such layouts should load from each list's first count entries.

Today columnLayoutFromString refuses a layout unless the widths and visibility lists hold exactly count entries. It also requires the order entries other than -1 to form a permutation of 0..count-1. The grid has always written its whole order list, even after columns were removed, so a stored state can carry more entries than its count and is rejected. Saved strings already exist in this form, so changing only what gets written would not fix them. The reader has to accept them. I will refuse only lists that are too short and cut widths, flags and the kept order entries down to count. The -1 entries are dropped first, then the kept entries are truncated, then the permutation check runs on what remains.

The test should feed a string with count 4 and five widths. Its order list should include a -1 plus extra indices 5 and 4, and it should have five flags. StringToColumnStates should return an empty string. The row order should come out as c1, c0, c2, c3, ColumnOrder should be {1,0,2,3}, column 2 should be hidden, and the widths helper should report {10,11,12}.